Baking a curve under one or more time warps is slower than it should be. To put a sample where a warp reaches each inner key time, the baker searches every span between warp keys all the way down to a single tick, which costs dozens of warp evaluations per target. That is precision the warp's float curves cannot deliver anyway. A long span is also searched in only a handful of coarse parts, so a warp that doubles back inside it can be missed. Baking should be fast, and keys under a warp should still land within about a microsecond.

Today `Preimages` gathers the warp's key times and cuts each span between neighbouring keys into a fixed four parts (`kPartsPerSpan`). Every target value that a part brackets is found with the `bisect` lambda, which halves the tick interval until it is one tick wide. KTime ticks are very fine, so each target costs a few dozen calls to `KFCurveNodeWarpSeconds`. When an inner curve has many keys, or several warps are chained through `ChainPreimages`, that cost multiplies.

Chasing the tick is also pointless. The warp curves hold floats, so past roughly a tenth of a microsecond the values they return are noise. I will replace bisection with false position between the bracketing ends. When one end is kept twice in a row, its residual is halved (the Illinois fix), so the method cannot stall against a one-sided convex segment. A straight warp is hit on the first step and a smooth one in a few. The search stops once the residual is within 1e-7 times max(1, |value|) seconds, which is relative for large times, or once the span is a tick. I cap it at 200 steps. If an interpolated point falls outside the open interval, I halve the span instead, so a bad step cannot wander off. I do the arithmetic in long double, because tick counts exceed the exact range of a double. I round with `llround`, and `best` starts at whichever end lies nearer the target. The solver therefore takes both end values, fLo and fHi, not just one.

False position only pays off where the warp is nearly straight, and four parts over a long span are not that. Four parts also give no real guarantee that a turn is caught. So the number of parts will follow the sample period: roughly span / period, but at least four and at most 4096 so the cost stays bounded. When the period is zero or negative, the step falls back to the whole span, which yields four parts. I guard the divisor with a floor of one. Spans stay positive because `SortUnique` removes duplicate keys, and I keep the unsigned differences because keys may sit at the ends of the time line. The `out.size() < limit` check stays in the part loop.

The period has to reach `Preimages`, so both `ChainPreimages` and its two call sites in `SampleTimes` will pass it along. `SampleTimes` already uses `period`, so it is at hand there.

Every solver step and every part boundary calls `KFCurveNodeWarpSeconds`. Up to 4096 parts per span makes that call hotter than before. A direct path for the common case of a warp that is a single curve, with no children, layer or nested warp, would help, and I will add it there.

The existing test that checks a key under a warp becomes a sample currently demands a match within one tick. That is now too strict, and it was never meaningful given float warps, so I will loosen it to a microsecond using `GetSecondDouble`. Its `llabs` goes away, and `<cstdlib>` with it. The baked values at the probe times must stay the same. I would also like tests for a warp that turns back inside one long span, where every crossing should be found, and for a linear warp, where the target should come out on the first step.